The movement test that steps a being across each edge of the centre cell is hard to read. Each case is reached by bare indexes such as step[0] through step[6], so a reader has to count positions to know which value is the start, the direction, the target square or the expected offset. The offsets and the walking mode are also checked in separate assertions. The test should name every part of a case and check the being's final state in one comparison. Its coverage must stay the same.

Right now the loop walks a table of seven-number rows and reads each field by index. The world position is step[0] and step[1], and it gets reduced modulo 30 to find the local square. The direction is step[2], the expected landing square is step[3] and step[4], and the expected offsets are step[5] and step[6]. The offsets are compared as a pair of floats in a vector, and the action mode has its own EXPECT_EQ. Nothing is wrong with the behaviour. The test just doesn't say what it checks, and a failure message gives no hint of which number went wrong.

I'll unpack each row with a structured binding into worldX, worldY, direction, toX, toY, offsetX and offsetY, so the body reads like the description of the move. The table itself doesn't change, so coverage is the same. For the end state I'll fold the two offsets and getActionMode() into a single std::make_tuple comparison against float(offsetX), float(offsetY) and Walking. That replaces the vector and the separate mode check, and gtest prints the whole tuple when the comparison fails.

I need to add <tuple>. The binding only works if the table's element type has exactly seven elements that can be destructured. The subscripting suggests a plain array or similar, but I should confirm the declaration. The offsets come out of the table as integers and are cast to float as before, so the exact float equality is unchanged. The SCOPED_TRACE still names the world position.